Merging a list of PDFs in one pass writes the output one object at a time, straight to the file stream. Every small piece becomes its own system call, so large merges are slower than they need to be. The merged output should go out in large writes. The bytes written and the error reporting must stay exactly as they are now.

Right now MergeListInOnePass hands the TFennicWideFileStream from WriteBeside directly to MergeFilesInOnePass. Each Write from the merge reaches the file as it comes. The cost is the number of calls, not the amount of data. I want a TStream wrapper that gathers writes in a string and passes them on once they reach a threshold, 256 KiB in the source file. I put it at the call site instead of adding buffering to the wide file stream, so other users of that stream keep their current behaviour. The merge code stays unchanged, because it only sees a TStream.

The edge cases matter. Asking the position with Seek(0, soCurrent) must not flush. It returns the target's position plus the held bytes, because the writer probably records offsets for the xref. Any other seek, any read, and SetSize flush first. A short write from the target throws EWriteError from Flush. Inside Write I turn that into a return of 0, so the existing WriteBuffer path reports the failure. The destructor cannot report errors, so the caller flushes explicitly before WriteBeside decides whether the result is good. Tests should check that the position stays correct across buffered writes, that a seek or read flushes, and that a short target write comes out as an error.